The wave write-path tests still rely on the per-test temporary file helper that lives under the wave test folder. The other stream tests now get their files from a shared test-support scratch area and read them back through a common helper. These tests should do the same, so that one mechanism manages test files across the suite. The old helper can then be retired without leaving stragglers. What the tests check must not change. The in-place overwrite test and the comparison of short writes against the inherited write must assert exactly what they assert today.

Today these two tests make their files with TTempFile from tests/wave/TempFile.h. Each one gets a Name(), and the test can Fill it with bytes beforehand and read it back with Bytes() afterwards. The first test writes a wave twice, once through the wave stream's own short Write and once through the inherited TCustomWaveStream::Write. It then compares the two files and checks that the output is larger than TFileStream::BufferCapacity. The second test prepares a RIFF/WAVE image with a data chunk and a trailing chunk. It opens that image with fmOpenReadWrite, writes three bytes at position 8, and expects only the bytes at offsets 28 and 29 to change.

Neighbouring test files have already moved to tests/support/ScratchFolder.h. That header gives a TScratchFolder built from a label, with PathOf for a path inside the folder, Write to place bytes in a named file and get back its path, and free functions ReadFile and WriteFile. I want this file on the same footing. I don't wrap it in a fixture as the file stream tests do, because each of these tests needs its own names and, in one case, its own initial content. A local folder per test, with a distinct label for each ("wave-write-path" and "wave-read-write"), keeps them apart. The file names inside the folders say what each file is for: short.wav and inherited.wav, and in-place.wav for the read-write test.

The mapping is direct. TTempFile becomes a folder plus plain std::string paths. Fill becomes Folder.Write, which hands back the path. Bytes() becomes ReadFile(path), and I swap the using-declaration for ReadFile. One subtlety is lifetime. ReadFile has to run after the block in which the TWaveFileStream objects close and are destroyed, and it still does, because the reads stay after the inner scope. The folder must outlive both the streams and the reads. It is declared before the inner block, so that holds. The size check now reads the file a second time, which is harmless. I should still check how TScratchFolder cleans up, so the folder is removed when it goes out of scope.

The assertions stay as they are. The first test still checks that the two outputs are equal and that they exceed the buffer capacity. The second still checks that the file equals the input with only bytes 28 and 29 changed to 0xA0 and 0xA1. Once no file includes tests/wave/TempFile.h any more, that header, and any build entry naming it, can probably be deleted. That needs a search across the tests first.